When a review window such as the video player is shown while the program is busy, for example while a video is being opened, the window manager can frame it later than 200 ms. The frame margins are then still zero, so the window is never corrected and can sit partly off screen. The placement should still become exact once the window is framed, even when framing arrives late.

Today KeepInside calls ApplyInside with the margins it can estimate from the parent window. It then schedules one check 200 ms later, which asks FrameMargins for the real frame and applies it if the result is non-null. If the frame is still null at that moment, nothing more happens. If the window is not yet visible, or is maximized, the check returns early and never tries again. A busy start misses that single look, and the window keeps its estimated placement. I'll move the delayed check into a helper in the anonymous namespace that takes a count of remaining looks and reschedules itself every 200 ms while the margins stay null. It gives up after a bounded number of tries (five from KeepInside) so it never polls forever.

An invisible window now counts as not framed yet, instead of ending the checks. The helper also skips fullscreen windows, not just maximized ones, matching the early return in KeepInside. The QPointer guard still covers a window destroyed between looks. On the caller side, VideoOnClick calls KeepInside again once VideoOn reports that the player showed, so the laid-out size is used. A test would ideally confirm the player ends up inside the screen even when the framing comes late. That timing is probably hard to reproduce in a headless rig.